The heat map's gaze span holds its own private rule for turning a time into a sample index: the first sample at or after the time, with a little slack for rounding. Other playback code probably needs the same rule. I want one shared definition, so that the heat map and playback agree on which samples a selected time range covers.

Right now THeatMapGaze::Span uses a file-local helper, FirstSampleFrom, when a selection is active. It divides the time by the frame rate, subtracts 1e-9 so a time on a sample's start does not round up to the next sample, takes the ceiling, and clamps the result to [0, count]. With no selection it returns the whole range, 0 to Count(). Keeping this math hidden here means any other code that maps time to samples can drift from it, so the start or end of a selection could land one sample apart. I'm moving the helper into TPlaybackClock as a static FirstSampleFrom with the same signature and behaviour. Span calls it for both start and end. The local namespace and the cmath include go away, and TPlaybackClock.h gets included here.

The shared version has to keep the epsilon and the clamp exactly as they are. A test should pin a time on a sample boundary mapping to that sample, a time just past it mapping to the next, and negative or past-the-end times clamping to 0 and count. Other callers with their own copy of this math still need a look so they can switch to the shared one.